Busy-cursor handling is inconsistent: printing restores the wait cursor through a scope guard, but saving into the gallery sets and restores it by hand, so an exception there can leave the cursor stuck. Every long operation should restore it reliably, in the same way.

In Imprimir1Click, the inner block calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that calls restoreOverrideCursor. Any exit from the block restores the cursor, including the early path when SnapshotActiveDocument fails. GalleryPanel::StorePicture sets the cursor, calls GalleryStore::StorePicture, then restores it with a bare call, so a throw in between leaves it set. Adding qScopeGuard in each place would work, but the two-line pairing is easy to get wrong. A small RAII wait-cursor object, probably in components/FileChecks.h, covers every exit in one line. I still need to check that its constructor and destructor make exactly one set and one restore call, because override cursors stack.

In the gallery, I scope the guard to the store call alone, so the arrow is back before the error dialog or the gallery refresh. Here the QScopeGuard include can go. A test should check that QApplication::overrideCursor() is null after a failed snapshot and after a failed store.